Two things in the command-line tool's file handling need fixing. First, every place that turns a user-supplied UTF-8 path into a filesystem path uses `std::filesystem::u8path`. It is deprecated in C++20, so builds produce warnings. Non-ASCII file names must keep working for reading, writing, replacing, format-by-extension and text-file loading.

Second, reading an input file goes character by character through a stream iterator, which is needlessly slow for large inputs. Reading should be fast for ordinary files. It must still get every byte from files whose reported size is wrong or missing, or that grow during the read.

Right now `ReadAll`, the `COutputFile` constructor, `COutputFile::Commit`, `TargetFormat` and `ReadTextFile` each call `fs::u8path` on a `std::string` that holds UTF-8. The replacement that does not trigger the C++20 deprecation is to build the path from a `std::u8string`. I'd rather not repeat that conversion at five call sites. I'll add one small helper that copies the bytes into a `u8string` and constructs the path from it, next to the existing `Utf8` function that goes the other way. Each call site then swaps one name for the other, and the rest of the path logic stays as it is.

For reading, `ReadAll` already asks `fs::file_size` for the size, but it only uses the answer to reserve capacity. It then assigns from an `istreambuf_iterator`, which pulls one character at a time. When the size is known, I'll resize the string and issue a single `in.read`. I then trim the string to `gcount()` in case the file came up short, and check `bad()` for a read error.

The subtle part is trusting the size. A file can shrink after the size query. In that case `read` stops early, `eof` is set, and the trimmed data is complete, so I return it. A file can also be larger than reported, either because it grew or because it reports zero like some special files. Then the read fills the buffer without reaching end of file. A `peek` tells me whether anything remains, and it returns data only if nothing does. Otherwise I clear the stream state and append the rest with the old iterator approach.

That same fallback covers the case where `file_size` fails, for example on a pipe. There the string is still empty and the iterator reads everything, as it does today. After the fallback, the `bad()` check and the existing error message stay as they are. The opening checks for missing files, directories and unopenable files don't change.

Tests should pin down several cases:
- A large binary file round-trips byte for byte.
- An empty file yields an empty string.
- A file whose reported size is smaller than its content is still read completely, where the platform allows arranging that.
- A path with non-ASCII characters can be read and written, and an output named with a non-ASCII stem and a `.json` or `.xml` extension still picks the right format.
- A committed output replaces the target under a non-ASCII name.